TIFF pages are not all read the same way today. Page 1 goes through FreeImage, while later pages go through a separate libtiff-based reader. As a result, one page of a document can come out with different pixels, orientation or resolution than the next. I want every TIFF page, page 1 included, to be read alike, and shown upright for every orientation tag, so that a multi-page TIFF looks consistent throughout.

In this file, the stored-to-shown pixel mapping lives in shownPosition, inside an anonymous namespace. It is a switch on the orientation value that maps a stored (x, y) in a width by height picture to where that pixel appears when shown. Orientation 2 mirrors x, and the other cases turn or flip the picture. Only fillBytes and fillDeep call it, while they copy PixelRows into a FreeImage bitmap bottom row first. The new TIFF path is going to read gray, palette and RGB pages sample by sample, and it needs exactly this mapping. Each decoded sample has to land at its shown spot, the same way the rows written here do.

I could copy the switch into the TIFF sample code. But two copies of an eight-way orientation table would drift apart, and a turned TIFF page would then disagree with a turned picture from any other source. Instead I will give the function external linkage: move the anonymous namespace's opening so it starts after the function, and rename the function ShownPosition to match the project's capitalised names for shared functions. overWhite16 and the fill helpers stay internal. Both local callers take the new name. A declaration must go into a header the TIFF reader can include, and I still need to check which header that should be.

The tests should write TIFFs with each orientation from 1 to 8, including the turned orientations 5 to 8 where the shown picture's width and height swap. They should check that page 1 and later pages decode to the same shown pixels, and that an odd-sized picture is not off by one at the far edge.